Two things about page colors behave poorly today. When a background picture covers the back color, pasting a color into the background's hex box still takes it, though the covered color should keep its own. It should be refused with a beep. Also, opening a page that links external style sheets says nothing, so users may wrongly think those sheets shaped the colors that were read.

At the moment the test for the covered background expects a color pasted into txtHEXback to be kept: after Ctrl+V with "white" on the clipboard, the box reads #FFFFFF. That clashes with the rule the page opener now follows, where a loaded picture covers the back color and setTargetColor can decline, leaving the old color. A paste that the box silently accepts would break that rule. I want the paste refused the way other refused input is: the box keeps the color it showed, #FAF0E6, and the desktop records exactly one beep. The test should also check that the editing stays on Text, with optTEXT checked and optBACK not, and that brokenColorModel reports nothing afterwards.

For opening pages, linked style sheets are probably never fetched, and that is fine. The user just needs to be told. I am adding a case that writes a small file with a link to site.css and a body bgcolor of #123456. Opening it should give the exact message "The page links style sheets, which were not read: its colors come from the page itself only." The page's own color should still arrive in txtHEXback as #123456. The message text is pinned word for word, since users read it. The model check stays at the end so that this case is covered too.